The test helpers have drifted apart. Each suite keeps its own temporary folder class and its own prompt recorder. One recorder stores pairs, another stores structs, and one keeps the icons in a separate vector. Tests reach into public fields such as `folder.path` and `prompt.shown` and build paths by gluing strings together. The shared test support should offer one temporary-folder type and one prompt double with the same accessors everywhere, so each test reads alike. The long recording test should use the same vocabulary as the other tests.

The thirty-minute recording test creates a `TempFolder` and builds its file path by appending "/long.bdf" to the public `folder.path` string. It checks free space with `statvfs` on that same string. After stopping, it prints the first prompt message using `rig.prompt.shown[0].first` and `rig.e.prompt.shown[0]`. So one prompt recorder stores pairs and the other stores bare strings. Every suite has had to learn which shape it is dealing with, and the settings tests carry yet another `RecordingPrompt`.

I am moving the support code so that `TempFolder` exposes `Path()` as a filesystem path and provides `operator/`, which returns a string. Every prompt double will then expose `Shown()` with `text`, `caption` and `icon` fields. `ScratchHome` can wrap a `TempFolder` instead of calling `mkdtemp` and `remove_all` itself. The settings tests switch to `ScriptedPrompt` answering Cancel. I prefer accessors to public fields because the storage then sits behind one interface that has a single shape.

In this file, `statvfs` needs `Path().c_str()`. The skip message should stream `Path().string()` so the output stays the plain text it was. Note that `folder / "long.bdf"` must give a `std::string`, because `path` is declared as one and is passed to `CreateFile`. Both prompt assertions change to `.Shown()[0].text`. That expression is only evaluated when the assertion fails, so indexing an empty list is not an issue on the passing path.

The lifecycle and end-to-end tests need the same edits. The lifecycle tests also compare through a `TextAndCaption` helper, so I need to confirm it exists in the test doubles. The test itself pins nothing new: it should still record at least `kRecords` records with no prompts shown.